While an inventory archive is being written, the main window stays interactive. The user can start a new document, load or open another, save again, copy, remove, add entries, run checks or quit, and closing the window is accepted mid-write. Any of these can corrupt or abandon the archive. During a write, these commands should be unavailable, and closing should be refused quietly without a message. Everything should come back afterwards.

Today the action states come from ActionManager1Update, which probably only looks at the document and selection state. As far as I can tell it has no idea a save is in progress, so while actSaveFileAsExecute is writing the archive, a nested update (or whatever the event loop processes during the write) enables actNeu, actLoadFile, actSaveFile, actCopy, actExit and the rest. The close handler also has no busy check, so a close event is accepted halfway through a write. I want a busy state that is set for the duration of the save. It must be cleared on every exit path, including failures, so a scope guard is probably the way. ActionManager1Update should disable all document-changing commands while the flag is set, and closeEvent should ignore the event without showing a dialog. Asking "save changes?" mid-write would make no sense. I'd rather have this one flag than check each action handler separately, because the state has to show in the enabled state anyway.

The test uses the save-fault hook at WriteStage::Write to run code in the middle of the write. At that point it calls ActionManager1Update, collects any of the listed actions that are still enabled, and sends a QCloseEvent. It then checks that nothing was enabled, that the close was refused, that no dialog appeared, and that the save still finished with isSaved. Finally it checks that actSaveFileAs and actCopy are enabled again afterwards.